The simple-configuration wizard does not install a file system's configuration file the way the other writers of that file do. Temporaries that a killed writer leaves behind are cleared only by a writer of the same kind, so they pile up. The wizard's install does not wait for a change already under way in the configuration folder, so the copy it keeps for a later put-back may not be the file it actually replaced. A FIFO in the file's place makes the install hang. Whichever writer comes next should clear any abandoned temporary, the install should wait for other changes to finish, and anything that is not a regular file should be refused at once and left as it is.

Today the wizard road makes its temporary as ".<name>.cfg." plus random characters, held by its writer through the sysutil temp-file helpers. Before it makes its own, it removes unheld temporaries of that same form. The existing test pins exactly that: a ".fs1.cfg.Ab3dE9" left by a killed wizard goes, one held by another wizard's prepared road stays until that road installs, and ".fs2.cfg.Ab3dE9" is never touched. The configuration library's write_config and the labeler's cfgrec_write also write this file. From the names I want covered, they probably leave temporaries like "fs1.cfg.tmpXXXXXX". None of the three clears what the others leave.

The fix is to have all three writers name, hold and clean temporaries in one shared way, from the configuration library's file helpers (config_temp_beside in cfglib/cfgfiles.h), and not to teach the wizard yet another pattern. The wizard's make_temp then delegates to that helper. The install and the put-back also take the folder's change lock, as the other writers do. Without the lock, the install can fall between another writer's comparison and its rename, and the text it keeps for put_back can come from a file that is replaced a moment later. The existing file is opened for reading only after it is confirmed to be a regular file, likely through the regular-file helper in winsim. That way a FIFO is refused instead of blocking in open.

The cleanup test becomes a loop over the three writers: the wizard (prepare then install), write_config in admin mode, and a CfgRecord loaded from fs1.cfg and written back. Each pass lays down both kinds of leftover, "fs1.cfg.tmpAb3dE9" and ".fs1.cfg.Ab3dE9", plus bystanders that must survive: ".fs2.cfg.Ab3dE9", "fs1.cfg.bak", a bare "fs1.cfg.tmp", and "fs2.cfg.tmpAb3dE9". It also adds a temporary held by an exclusive flock, "fs1.cfg.tmpHe1d00", standing for another writer still at work. After each write the folder must hold exactly the bystanders, fs1.cfg and the held temporary. So both leftover forms go whichever writer runs, the held one stays, and the writer's own temporary is gone. The bare ".tmp" and ".bak" names check that the cleanup matches only real temporary names, not anything that merely starts with the file's name.

For the lock I need a test that does not depend on timing. I take a config_change_lock on the config folder myself and install a lock-wait hook through config_set_lock_wait_hook_for_tests. When the install blocks, the hook counts the wait, writes "written by the other change" into fs1.cfg and releases the lock. The install must then succeed and wait exactly once, and the new file must carry the wizard's "# File System 'fs1'" line. put_back must report the previous file was put back, and the file must then read the other change's text, proving the saved copy was taken under the lock. The wait count and the lock pointer are statics because the hook is a plain function pointer. I reset the hook and the lock pointer afterwards and delete any lock still held, so a failure does not leak into later tests.

The FIFO test prepares a road, puts a FIFO at fs1.cfg, and expects install_cfg to return W_EINVAL with the message "The 'fs1' file system configuration cannot be written - not a regular file". The folder must still list only fs1.cfg, so no temporary is left behind. The entry must still be a FIFO, and put_back must have nothing to do and return an empty string.

Alongside this, the header comment of the road describing temporaries and the lock needs rewriting. The test file needs the sys/file.h, sys/stat.h, functional, cfgfiles and labeler record headers. The dialog's field checks are being tightened in the same pass, which is a separate test.